The scene notes misdescribe two cases. A negative n is reported as "never launches", yet it actually sets no limit and the kind launches normally. A stop of 4294967295, the clock's last second, is never passed, but it gets no "never ends" note. Users are misled in both cases.

Right now the note enum has kNeverLaunches commented as "n of 0 or below", and the finishing check warns on any kind.n <= 0. In the engine, launchesLeft is set to kind.n, and a zero then stops every launch, but a negative value does not. So a negative n really means "no limit" and the kind does launch. kNeverEnds is only raised for stop == 0, although the engine also never passes a stop of the clock's maximum. The show-end estimator already treats that value as never finishing.

I'll split the enum. kNeverLaunches becomes only n of 0, a new kNoLaunchLimit covers negative n, and kNeverEnds is rewritten as "a stop the clock never passes". I'll base the note checks on shared rules (NeverPastStop, StartsAfterStop) so the notes, the engine and the show-end estimator agree, rather than writing the conditions out again. The notes test should pin n=-3 as kNoLaunchLimit and stop=4294967295 as kNeverEnds. The check-run test should confirm that n=-3 with dt=-1 still reports dt as the reason.